A client's Disconnect currently decrements the session's shared connect count no matter who connected. One client can therefore give back another client's Connect and close the link underneath it. Each Disconnect should only release a Connect made by the same caller. A Disconnect from a caller that holds none should change nothing and report an error.

Right now CAsyncServer::Disconnect checks only the global connectCount_. If the count is above zero it decrements it, and on reaching zero it posts CAS_DISCONNECT_EVENT and calls InternalDisconnect. If the count is already zero it traces and completes with S_OK. Nothing records who made which Connect, so a stray Disconnect from one client eats another client's count. I'll pass msg->owner from Dispatch into Connect and Disconnect and keep per-owner counts in connects_, an OwnerCounts used on the worker thread only. connectCount_ stays as the published sum for readers on other threads.

Connect adds the owner only after the address check passes, so a refused client still isn't counted. Disconnect first releases one of that owner's counts. If the owner holds none, it completes the client with ROB_E_NOT_HELD and returns without touching anything. The close path moves into CloseLinkForLastClient.

FinalReleaseOnWorker, which zeroes the count when clients still hold connects, must also clear connects_ so the two stay consistent. Existing callers and tests need an owner argument; kInProcessOwner fits them. Tests should pin down two things:
- An excess Disconnect returns ROB_E_NOT_HELD, traces the owner, and is still completed.
- A Disconnect from a different owner leaves the link open.